A static-analysis or lint pass flags several spots in the batch runner and nearby code: temporaries built only to be copied into vectors, an argv vector that grows one push at a time, a const-eligible member, by-value parameters, and string concatenations that could append in place. Clear these warnings so the build runs clean, with no change in behaviour, output or child-process arguments.

In Start I build the child's argument list. For each flag I push a string literal with push_back, so a temporary std::string is made and then moved in. With emplace_back the string is built in place instead. The argv pointer vector is then filled with one pointer per argument plus a trailing nullptr, so I can reserve args.size() + 1 up front. That reserve has to come after args is complete, and the pointers from data() stay valid because args does not change again before exec. In the Runner's poll loop, owners gets brace-built pairs of a task pointer and a bool. Passing those two values straight to emplace_back gives the same elements without the extra temporary.

The fixes in the other files are the same kind of thing: Report::Line becomes const, a test lambda takes its vector by const reference, the error message in ParseOptions is built by appending, and a test command string is put together in a different order. None of this should change argument order or content. The current batch and command tests, which run the real renders, are what pin that down, and I expect them to pass unchanged.